The program ships schedule-check report templates (harmon, harmonWypoz, and their _PLOMBA variants) in several languages, but nothing verifies that each one is present in the build's program folder and actually loads. A missing or broken translation would only surface when a user prints the report.

The template tests already check every event template in each language: they look for the file in the program directory the build produces, load it with the report engine, and assert the load succeeds. The schedule-check templates get no such coverage. Those are harmon and harmonWypoz, each with a _PLOMBA form. If one language variant is left out of the build copy, or is malformed, no test fails.

I'll follow the event-template test exactly. I loop over the four base names and the suffixes "", _ge, _en, _ru and _it, and build each path from test_support::ProgramFolder::BuildProgramDir(). The file's existence is an ASSERT, because loading a missing file says nothing useful. Then I load it with platform::report::ReportEngine, report the engine's error text on failure, and require at least one master band. That band check catches a template that parses but is empty. I put the path in every message so a failure names the file.